The filtering kernels store every output through the caches. Very large outputs cannot stay in cache anyway, so each output line is read in before it is overwritten, which wastes memory bandwidth on big transforms. Large outputs should be written around the caches instead. Results must stay bit-for-bit identical to the plain kernels whatever the alignment of the output buffer, and nothing outside the buffer may be touched.

Today each lanes kernel (downlo_lanes, downhi_lanes, uplo_lanes, uphi_lanes) writes its vector blocks with a plain store, and the sse2 entry points always call the one instantiation. I am adding a non-temporal stream store and a compile-time NT switch on the templates, so small calls stay exactly as they are. The sse2 entries take the streaming instantiation once the output reaches stream_from (2^21) doubles. Streaming stores need the pointer aligned to the vector size, and the caller's y can start anywhere. So under NT the kernel first writes scalar outputs until y + i is aligned, taking at most W of them, and only then turns streaming on. It also fences afterwards so the weakly ordered stores are visible. Checking alignment per store would be simpler to write but costs time in the hot loop. A single up-front step keeps alignment checks out of the main loop.

The test needs outputs above the threshold. That is 2^22 inputs for the downsampling kernels, where out_per_in_num is 1, and 2^20 inputs for the upsampling ones. It runs on every runnable variant, with an even and an odd filter length, at offsets 0, 1 and 3 inside a guarded buffer. It checks the results are the same bits as the plain kernel, the fences are intact, and the leading pad is untouched.